The sweep command covers a range of ratios for one fixed set of inputs. Anyone who wants the same ratio range at several values of another input, such as a few magma temperatures, has to launch one sweep per value and then merge the tables, the saved .qrv files and the charts by hand. I want a single sweep to run a family of members over the ratio range. Each table row should say which member it belongs to, each member's saved files should land in a separate folder, and the chart limit and failure summary should count every run, not just ratios.

Today sweepCommand parses the ratio range and checks the chart request against sweep.ratios.size(). If --qrv is given it creates one directory and names files with ratioFileNames. It then prints the header and calls runSweep with a callback that prefixes messages with "[R=…] ", saves each stored run under qrvDir, and prints one row per record. The chart guard and the closing "N of M ratios failed" line both assume that one run means one ratio. Once a family of members multiplies the runs, those counts are wrong and the files of different members would overwrite each other.

The command is assumed to carry a SweepFamily, from a sweepfamily header I still need to add and include, with an input kind, a list of values given as text and memberCount(). There is also runFamilySweep, which calls back with a member index plus the existing SweepRun. With FamilyInput::None the family should act as one implicit member, so memberCount() probably returns 1 and the old path stays as it is. I'll guard everything member-specific with a `members` flag so that a plain sweep's output, prefixes and file layout do not change. Only the chart refusal message moves from "the range has" to "the sweep has", and for a plain sweep the count it reports is the same number.

For the chart limit I compute runCount as ratios times memberCount and pass that to sweepChartError, renaming its parameter to match. RunStore::kCapacity then bounds the whole family before any run starts, which is the point of checking up front.

For saved files I considered encoding the member in each file name, but ratioFileNames already produces a clean per-ratio naming. A subfolder per member, named from familyInputName(...).key plus "-" plus the value text (for example "tmagma-1073"), keeps each member's set looking exactly like a plain sweep's. I create all folders before any run, so a directory error still refuses early with kFileError. fileNames stays indexed by step.index, and the path becomes folders[member] / fileNames[step.index]. One thing to check: the folder uses the value text as typed, so values with odd characters produce odd folder names. The family parser should probably already restrict them.

For the table I add a leading column headed "Member <name> [<unit>]", with the unit part left out when the unit is empty. Each row carries the member's value as given. In CSV that is the value followed by a comma. In text it is left-aligned with setw(sweepColumnWidth(header)) so the column lines up with its header. Deriving the width from the header, through one memberHeader helper, keeps the header and the cells in step. Message prefixes become "[TMagma=1073 R=0.050] " so stderr lines can be traced to a member. The failure summary reports runCount and says "runs" for a family, keeping "ratios" otherwise.

Tests should cover these points. A plain sweep gives byte-identical table and stderr output. A family sweep's first column header and its per-row values, in both text and CSV. Member folders are created under --qrv, each holding the usual run file names. The chart is refused when ratios × members exceeds the store capacity, with the "the sweep has" count. And the failure line reads "x of N runs failed" with N being the total number of runs.